Each two-width loader family is defined as a twelve-field designated initializer. That makes the definitions long and hard to compare side by side. It also leaves redundant pairs like sync and sync_length, and a bare msb_first flag, free to disagree. I want each family's timing parameters written as one compact, aligned row that is easy to read and check against the others. The resulting values must not change.

Right now burner_widths builds a TwoWidthFamily by naming every field: zero and one pulse, threshold, msb_first as a bool, pilot_byte and min_pilot_bytes, a sync array with a separate sync_length, and min and max pulse. Enigma and Rack-It repeat the same twelve-line shape. Nothing is wrong with any value. The problem is that a reader cannot easily compare families, and sync_length has to be kept in step with the sync list by hand. I am putting the construction in one builder, two_width_row. It takes grouped arguments: a {0, 1, threshold} triple, a BitOrder enum instead of the bool, byte_pilot(byte, count), a sync list whose length it works out itself, and a [min, max] pair. A column comment sits over each row. I prefer this to a plain positional aggregate, which would lose the field names with no grouping to replace them.

The builder must work in a constexpr context, because burner_widths is constexpr. Every value has to come through unchanged. For the burner that means LSB-first, pilot byte 0 with 30 bytes minimum, sync {0} of length 1, and range 0x10 to 0x64. Enigma's 0x5A sync and Rack-It's kRackItMinPilotBytes must also survive. A test should compare each family's fields against the old literals, and in particular check that sync_length is derived as 1 and that kLsbFirst maps to msb_first false. Other families defined the same way probably need converting too.